Two feedback gaps in the contacts workflow need fixing. Clicking "Copiar" when there are no range lines still overwrites the user's clipboard with nothing, yet claims contacts were copied. Clicking "Detallar" with nothing chosen in the transit or natal archetype panel only reports "0 contactos encontrados !". In each case the user should be told plainly what happened and what to do next.

Today SBCopyPromptClick always calls Ventana.CopiarAlPortapapeles with Unir(MemoPrompt) and then posts "Contactos copiados en memoria !", even when MemoPrompt is empty or holds only empty lines. That throws away whatever the user had on the clipboard. I'll guard the click: if every line is empty, leave the clipboard untouched and show a notice through Ventana.MostrarInformacion instead of the message window, since that window is for what was actually copied. In SBCalcTAClick, when the transit list or the natal list is empty, I'll append a hint to the count naming both panels, «El gestor (item en el cielo)» and «Elemento de vida (mandala natal)».

Both texts go in this header as inline constexpr strings so the form and the tests use the same wording. The hint starts with "\r" so it sits on its own line after the count. The Detallar test should check that the message is the count followed by the hint. After clearing the messages it should click Copiar and check three things: the clipboard stays empty, no message is posted, and exactly one information box appears.